With the extra calls enabled, the library can open, write, remove and rename files, but it cannot shorten an open file or grow it to a chosen length. Callers have to copy and rewrite files by hand. I want an `FSftruncate(fo, length)` that behaves like ftruncate: it cuts the file or pads it with zeros. A cut must not leave the directory entry pointing at clusters that have already been freed. The call must also not clash with other calls made at the same time. The free-space count should also reach the card whenever the volume goes quiet.

Today nothing stops two callers from entering the file calls at once. FSfopen, FSfclose, FSfflush, FSremove, FSrename and FSattrib each go straight to the cache and the FAT. Each of them should take a `fsio::CallLock` on entry, and the format calls need the same. FSftruncate calls FSfwrite from inside itself, so if FSfwrite also takes the lock, that lock has to be re-entrant. I still need to check `lock.hpp` for that. FSfclose writes the entry back and clears `flags.write`, but it does nothing about the FAT32 FSInfo counts. I will add `volume_quiet` at the points the header calls quiet: after a writing close, after a successful flush, and after a remove. On a remove it gets `nullptr`, because no file object is involved. mkdir and rmdir need the same call where they live.

For the truncate itself, the checks come first. The object must be usable and must sit in one of our slots (`slot_of(fo) >= 0`). It must be open for writing, which gives CE_READONLY if not, and `check_writable` must pass. I remember `fo->seek` before doing anything, so I can put the position back afterwards.

To extend, I seek to the end and write zeros with FSfwrite, at most 128 bytes at a time. The zeros come from a `constexpr` table that lives in flash. I could instead allocate clusters and zero sectors directly, but FSfwrite already handles allocation, the cache and disk-full errors, and doing it again here would duplicate that logic. If a chunk fails, FSfwrite has already set FSerrno. I seek back and return -1, and the bytes already added stay in the file. On success I write back the cache and the entry, restore the position, and call `volume_quiet`.

A cut is where ordering matters. I write back the cache first. Then I set the new size, and I clamp the position to `length` only if it lies past the new end. The entry is written before any cluster is freed. If the power fails in between, the entry holds a short size over a long chain, which leaves lost clusters. The reverse order would leave the entry pointing into freed space, and the next allocation could cross-link two files. Cutting to zero is a special case. The entry is written with cluster 0, the handle's cluster, chk, ccls, sec and pos fields are cleared, its cached sector is released, and then `FAT_erase_cluster_chain` frees the old chain, the same way a close of an empty file does it. Any other length goes through `trim_chain`. If the seek during a cut fails, I restore `old_size` so the handle stays consistent.

There are a few edge cases. When `length == fo->size` the call returns 0 at once and writes nothing. When the first cluster is not a data cluster, the zero-length path does not try to release a chain. If the seek back or the entry write fails after an extension, I report the entry error first. Both branches end in `volume_quiet`, so the FAT32 free count is written back when no other writer is open.

Tests should cover the following:
- A cut to the middle keeps the remaining bytes intact and frees the clusters past the end.
- A cut to zero leaves first_cluster 0 in FSstat and returns all the clusters to the free count.
- An extension reads back as zeros, including one that crosses a cluster boundary.
- The position stays put unless it was past the new end, in which case it becomes the new end.
- A file opened read-only gets CE_READONLY.
- On FAT32, the free count changes by the right amount after a truncate and a close.